Saving a file can report success when the data never reached the disk: on a full disk or a failing device the error is lost, and the caller learns neither that the save failed nor why. Reading has the opposite gap. Pointing the tool at a FIFO or a device can block it or touch hardware, and a file that grows while it is read is not caught. I want one shared way to read and write files. Reads should be bounded in size and refuse anything that is not a regular file. Writes should fail honestly and leave the old file intact. Both should give a clear reason.

Today WriteFileAtomically opens a QSaveFile on the path, writes the whole byte array, cancels if the returned count is short, and returns whatever commit says. Callers only get a bool. The command-line part has its own copy of this in SaveBytes, with a WriteProblem pre-check in front. It also has a separate ReadProblem built on stat and access. Loading a configuration checks the QFile size against a limit and then reads. So the logic is duplicated, and neither copy tells the caller much.

The write failure comes from buffering. QSaveFile::write lands in Qt's buffer and reports the full count even when the disk is full. The real write happens inside commit, and that error does not reach the caller in a usable form. Nothing checks an fsync result either, so file systems that report ENOSPC or EIO only on flush never get the chance. On the read side, the size check relies on a reported size, which says nothing useful about a device or a FIFO. Opening a FIFO for reading blocks until a writer appears. No check stops a file that grows between the size check and the read.

I will add a small status type with a kind and a reason. The kind drives exit codes and messages, and the reason is text. One errno mapping fills it: ENOENT and ENOTDIR become missing, EACCES, EPERM and EROFS become a permission problem, EISDIR a folder, ENOSPC and EDQUOT no space, and anything else falls back to strerror.

For reading, I stat before opening, because QFile would happily open and block on a FIFO. I refuse folders, non-regular files and anything over maxSize at that point. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat again, so a swap between stat and open is still refused. I read in chunks and count every chunk against maxSize, which refuses a growing file.

For writing, I keep QSaveFile for the temporary-file-and-rename part, but write straight to its handle() in a loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. After the loop I fsync, ignoring only EINVAL and EROFS, and cancel on any other failure so the old file survives. Before any of that I check the target. If it exists it must be a regular file, since renaming over a device or folder would replace it. The parent folder must exist and be writable, and an empty path counts as missing.

The header gets the status type, a configuration size limit, the bounded reader, and WriteFileAtomically with the status defaulting to nullptr, so existing callers keep compiling. I will also add an overload that takes the write call as a function pointer, so tests can fake a failing device. In the command-line file, SaveBytes collapses to a call here and ReadProblem goes away. Configuration loading goes through a bounded read that turns TooLarge into a data error. The modem code can read UUCP lock files with a tiny limit through the same reader. The configuration save path probably needs its own status-returning variant, and I still need to check how CParameters writes.

Tests should use the injected write call. One that returns -1 with errno set to ENOSPC, and one that returns 0, should both give a NoSpace kind and leave the previous file unchanged. Short partial writes should still produce the full content. Reads should refuse a FIFO without blocking, refuse /dev/null as not regular and a folder as Folder. A file over the limit should give TooLarge with the sizes in the reason. Writing into a missing folder should fail as NoFolder, and writing over a directory should be refused.